On the Establish Communication screen, each Com 1–9 option shows the device it maps to. Nothing tells the user when that device has a known trouble: for example, no UART behind it, or it is held or blocked by something else. When an attempt fails, the status line only gives the generic "failed to respond" text. Users then waste time checking cabling and baud rates. The screen should mark any troubled port without moving the layout, and a failed attempt should name the trouble. The screen should also offer a way to open the full ports overview.

Right now refreshPortMap reads the port map afresh on each call. For every option from 1 to 9 it writes either the mapped device or "not mapped" into the label, elided in the middle to fit the label's width. The tooltip either says which device the option stands for or points to ComPorts.txt. When cmdEstablish_Click fails, why only covers an unmapped port or a failure to save settings. Nothing on the screen consults the port doctor, which already knows whether a port has a UART, who holds it, and so on. A failure on /dev/ttyS1 with no UART looks the same as a bad cable.

I'll build a PortDoctor from a DoctorEnvironment and examine the shell folder. Findings numbered 1 to 9 go into a hash keyed by COM number, holding each finding's ProblemSentence. The screen's devices come from m_ctx.DevRoot, which tests point at a temporary folder. The doctor therefore has to look at the same machine. I'll add doctorEnvironment: it starts from ThisMachine and, when DevRoot's last component is "dev", sets Root to its parent. When the folder has some other shape it returns false and no problems are reported. Falling back to the real machine there would mark test ports with findings about a different system.

The layout must not move. So the mark goes inside the existing label as a "\u26A0 " prefix, and the device text is elided to the label width minus the mark's horizontal advance. The label also turns dark red through its palette. When there is no problem, the colour resets to the window's WindowText so a mended port loses the tint. A problem only counts when the option is mapped; an unmapped option keeps no mark even if the doctor has a finding for that number. The tooltip gains the problem sentence and a pointer to Ports…. I'll store the sentences in m_portProblem next to m_portDeviceText and expose them through PortProblem, with the same 1–9 bounds check.

On a failed attempt I'll load the map, look up the device for Setup.CommPort, and call KnownPortProblem only if that file exists and the environment resolves. The result is appended to why with a newline, or becomes why if it was empty. A settings-save error still overrides everything, as it did before.

A new Ports… button goes in the free right-column space below Change Address. It opens a frmPorts with WA_DeleteOnClose, held in a QPointer so a closed window is rebuilt on the next click instead of dangling. Testing from that window must be barred while an attempt runs. I'll set that flag from m_attempt->Running() at creation and update it through attemptRunning. When the window signals refreshed, I'll call refreshPortMap so a mended port loses its mark, but not during a running attempt. The header needs PortProblem, PortsWindow, cmdPorts_Click, doctorEnvironment, the new members, and the port_doctor include.

The test should build a fake machine with dev and sys/class/tty. There, ttyS0 has type 4 and ttyS1 type 0, with Com 2 mapped to ttyS1. It should check that only label 2 starts with the mark and that its geometry is unchanged. It should check the exact problem sentence, and that a silent-meter attempt puts that sentence in Label1's tooltip. It should also pin the button's geometry and that clicking it shows a Ports window whose table lists both ports.